The parameterised alignment tests for drawing text on the canvas are reported under bare numeric indices. When one fails, nobody can tell which alignment broke without counting through the case list. Each case should carry a readable name that gives its vertical and horizontal alignment.

Right now the INSTANTIATE_TEST_SUITE_P for the AlignCase values passes no name generator, so gtest names each instance by its index. The cases cover every mix of top, DT_VCENTER and DT_BOTTOM with left, DT_CENTER and DT_RIGHT, which makes each flags value unique. I can derive the name from info.param.flags. The vertical part is Middle if DT_VCENTER is set, otherwise Bottom if DT_BOTTOM is set, otherwise Top. The horizontal part is Centre, Right or Left by the same pattern. Joined, they give names such as MiddleCentre and BottomRight.

Other suites get the shared support/TestNames.h helpers, such as ByWhat and IndexedCaseName. These cases have no descriptive string field, so a small lambda fits better than those helpers. I still include the header to stay consistent with the other files, although this lambda does not use anything from it. The flags are unique, so no index suffix is needed. The names must stay valid gtest identifiers, which means alphanumeric or underscore with no duplicates, or the test registration will complain.